summary.csv is written by joining its fields with bare commas. A varied setting given as a list, or any other field holding a comma, a double quote or a line break, shifts or splits the columns, and spreadsheets and CSV readers then misread the summary. Every field should be written the way RFC 4180 expects.

Right now `joined` builds each line of summary.csv by putting the strings in fields side by side with "," between them and no escaping. The header comes from the setting names and the rows from values that probably come straight from the user's --vary text. Either one can hold a comma or a quote, and then the row has the wrong number of columns. I'll add a `csvField` that returns the text unchanged when it has none of comma, double quote, CR or LF. Otherwise it wraps the text in double quotes and doubles each quote inside. I'll call it from `joined`, which every line goes through. Plain fields stay byte-for-byte what they were, so existing summaries of ordinary numbers don't change.

I'll declare `csvField` in the header, taking a string_view, so tests can call it directly. They should cover a plain field, a comma, an embedded quote, a lone CR and a lone LF, and the empty string, which stays empty. While I'm in there, `collect` should write through `writeWhole` instead of its own ofstream block.